The `transits` command's text output gives moments without saying which clock they are on. Someone reading a list of exact transit times cannot tell whether a time is in UTC, the birth zone or their own zone. Summer-time changes make this worse.

I want a `--display-tz` option with three kinds of value. `system` is the default and uses the machine's zone. `birth` uses the birthplace's zone, or its standard offset when the birth has no zone id. Any IANA zone name is also accepted. The text should name the zone it uses. The JSON output must stay in UTC for scripts. An unknown zone must give a usage error.

A transit report is read by a person, so its times should be on a clock that person understands. The text must also name that clock. It is not clear to me which clock the current text output of `transits` uses, probably UTC or the birth data's fixed offset. I still need to look at that. Either way the reader is given no zone name. The JSON, by contrast, already has machine-readable instants, and scripts depend on them. So the JSON has to keep its UTC timestamps ending in Z. Only the human text changes.

The choice of clock belongs with the user, so I'm adding `--display-tz` with three values. `system` follows the environment's TZ and is the default. `birth` uses the birth's IANA zone when one was given with `--tz`, summer time included. When the birth has no zone id, `birth` falls back to the standard offset, named like `UTC+01:00`. Any other value is an IANA name. A zone that cannot be resolved is a usage error with exit code 2, and the message mentions `--display-tz` so the user knows which argument was wrong.

I could simply format times with the birth record's stored zone and summer-time fields, which is what the chart record already holds. That gives a single fixed offset for the whole search range, though. It would be wrong across a DST change, so the conversion has to be per instant. The shared conversion logic gets its own unit tests elsewhere: offsets, daylight seconds, Lord Howe's half-hour summer time, Kathmandu's +5:45, and Berlin's 1945 double summer time. The GUI result window also takes a display zone. This CLI test only has to prove the command wiring: the text uses the chosen clock and names it, and the JSON is left alone.

For the CLI test I run the same `transits --periods` query twice, once as text and once with `--json`, with TZ set per row. TZ is restored afterwards so other tests are unaffected. I then convert every UTC `exact` moment in the JSON through QTimeZone into the expected zone. Each converted moment, as `dd.MM.yyyy HH:mm:ss`, must appear in the text. This avoids hard-coding transit times, so the test does not depend on ephemeris details. It still catches a wrong offset or a missed DST switch to the second. The header must contain `Zeiten in <zone>`. For the standard-offset case I build `QTimeZone(3600)`, since `UTC+01:00` is a label and not an IANA id.

The range from 2023-03-20 to 2023-04-10 is chosen to cover European summer time starting and Lord Howe's summer time ending. Offset switches inside the window are therefore exercised. Tokyo under a Tokyo system zone checks the default. New York named via `system` checks the explicit keyword. Lord Howe with TZ=UTC shows that an explicit IANA name wins over the environment. The Munich birth with `--tz Europe/Berlin` shows that `birth` follows summer time. Einstein's birth without a zone id shows the fixed-offset fallback. I also require more than five periods and more than five checked moments, so the loop cannot pass vacuously. I check that any non-null `end` in the JSON ends in Z, which pins the JSON to UTC.

Elsewhere, the display-zone type needs its name and formatting helpers. The transit result window and its `lineText` need a zone parameter, and existing GUI tests must pin UTC explicitly, since their fixtures are noon UTC. The CLI help should document the option.